When a figure (dwarf, troll, rogue, key, gem or portal) moves or turns, the arena redraws a full 32 by 32 square where it was and where it is. Most of each square is transparent, so more pixels than needed get redrawn every frame. The redraw should cover only the part of each picture that actually has visible pixels, and nothing that was on screen should be left stale.

Today the redraw in DrawArena calls Covered with just x and y and always assumes a kCellPx square. To shrink that, each sprite's opaque bounds have to be known. Scanning pixels on every frame would be wasteful, so I want to compute them once, right after LoadSprites has keyed every frame white and moved the set into modDX().Sprites. I'll store them in DisplayObjects::Ink, keyed by surface address. The addresses are only stable after the move, so the table has to be filled from dx.Sprites and not from the local set. The walk covers DwarfSprites, DwarfDieSprites, TrollSprites, RogueSprites, KeyGemSprites and PortalSprites, and std::for_each with a single lambda keeps it short. AleSprite is keyed too but I leave it out of the table for now; Covered should treat any sprite it can't find as a whole square, so a missing entry costs pixels but never correctness. ReleaseArena must clear Ink as well, or it would keep pointers into a released set.

Surface::InkBounds does the scan. An unkeyed surface returns the whole picture, and a surface that is all key colour returns an empty rect. The comparison masks off alpha and must still work after a keyed copy. Tests should pin down a block, two far corners, a single pixel, an empty picture, the unkeyed case, and the result after a Put.